A label whose text is too large to fit in a single texture is drawn empty, and nothing in the log says why. That is hard to debug: someone sees a blank label and has nowhere to start. When a label cannot fit, the engine should still draw it empty and fail cleanly, leaving no GL error. It should also log one line naming the label, the size it needs and the largest texture size allowed. Labels are often rebuilt over and over, so the same failing request should produce that line once, not once per attempt.

Today `QNTexture2D::initWithString` already refuses a label that is too big. The existing text test checks that a 1e9-wide box returns false. Nothing checks what gets logged, and as far as I can tell the refusal is silent. I want the refusal to explain itself in the usual `quarnel: QNTexture2D:` prefix. The line should quote the label, cut to its first 40 characters with "..." when it is long, and give the needed width and height. It should also give `GL_MAX_TEXTURE_SIZE` and end with "it is drawn empty", so the visible symptom matches the log.

Both entry points have to report this. The measured overload sizes the texture from the text itself. The boxed overload takes an explicit `CGSizeMake` and alignments. In the measured case the exact pixel count depends on the font, so the test only pins the prefix up to "needs ". In the boxed case the dimensions are known exactly, for example twice the max by 10, so the whole sentence can be pinned there.

Logging on every failure would flood the log, because a label is typically recreated whenever the scene rebuilds. I'll remember the last refused request and stay quiet when the same one comes again. Keying on the whole request rather than only the text means a different size or font still gets its own line. A global "warn once ever" is the other obvious option, but it would hide later distinct problems, so I won't use it.

The test reads the real max texture size so it works on any context. For the measured case it builds a string of maxSize/64 'W's at 128 points, which should be about twice the largest side. For each case it creates three fresh textures and asserts all three fail. It then asserts exactly one captured log line containing the expected text, and that no GL error remains afterwards. Sharing one loop between the two cases needs `std::function`, so `<functional>` gets included.